The Windows platform services carry separate hooks for general errors and for the version and copyright boxes. They are only message boxes. Each new platform port must repeat them. The Windows layer should keep just the truly platform-specific services, while these dialogs keep working as before.

Today `Win32Services::GeneralError` just forwards to `ShowGeneralError`. `ShowVersionInfo` and `ShowCopyrightInfo` call free functions in the help module. Those functions build `VersionInfoText(...)` or `CopyrightText(Japanese, TextFileName, FileFound(TextFileName))` and pass the result to `AppMessageBox` with `kInformationBox` and `Title`. That is the same box that `Message(text, flags, caption)` already shows. So the extra overrides add nothing that is specific to Windows. I plan to drop them, along with the two free functions and their declarations. `ShowHelp` is different: it needs `owner_` and `ShellExecuteW`, so it stays.

These methods are marked `override`, so `PlatformServices` probably has to lose the matching virtuals. Every caller then needs to build the text itself and call `Message`, and I still need to find those callers. I also need to check whether `ShowGeneralError` has other users before touching it. Tests should confirm that the version and copyright boxes show the same text with information flags and the `Title` caption. The copyright text must still reflect whether the text file exists, and general errors must still reach the user.